The composer reads the shared key-engine switch and font type directly, and it posts keystrokes itself. That ties the composing logic to the hook process and its shared memory. The composer should be a self-contained step that can be reused and tested on its own, with the typing exports still behaving as before.

Today ToviResetAllFlags clears the conjunct and pushes a boundary key on the global Composer from inside this file. ToviSetKeyEngine sets Shared->keyEngineSwitch and then calls ApplyKeyEngine. The composer asks KeyEngineOn(), which reads Shared, and EmitOutput posts backspaces and glyphs on the spot. I am moving the composer into its own area. There it takes its options (keyEngine, joiners) from ComposerState and collects ComposerActions, and only the hook posts them through PostActions. The global Composer now lives with the hook, so this file includes keyboard_hook.h and the relocated shared_state.h.

The reset logic moves behind a single ResetAllFlags(Composer). That keeps the export a thin wrapper, so its logic is not duplicated next to the composer's own. ToviSetKeyEngine now only sets the shared switch. The hook of each process is meant to read it at every key and copy it into s.options.keyEngine. Calling ApplyKeyEngine here would only have updated the calling process. I still need to check that the hook really refreshes the options before composing. A test should pin down three things. After ToviSetKeyEngine, the next key uses the 'a' long-vowel mapping. After ToviResetAllFlags, the composer is at kStateBoundary with the conjunct cleared. The VB wrapper behaves like the cdecl export.